The lambda that turns a FileData into the byte reader the picture finder expects is written out twice, once in width guessing and once in the file scan's region finishing. Both copies should share one definition so the clamping of failed reads to zero cannot drift apart.

Right now GuessWidths builds a ReadBytesAt inline. It calls data.Read with the count widened to int64_t, clamps a negative result to 0 with std::max, and casts the result to size_t before handing the reader to OneBitPictureAt. FileScan::FinishRegions repeats the same lambda around *data_. Nothing is broken, but two copies of the "0 past the end or on error" rule invite drift. I'll add one free function beside FileData that returns the reader, and declare it in FileData's header with <functional> and <cstddef> included. It captures the FileData by reference, just as the lambdas did, so the caller has to keep data alive while the reader is in use. Here the reader is a temporary argument to OneBitPictureAt, which is fine unless that function probably stores it. I should check that. I could make the reader a FileData member, but a free function keeps the class interface lean.

In the scan file I'll also pull the kAfter constant up to namespace scope and use it in ScoreNextSpan. I'll also fold that function's early return into an else so both paths set span.scored in one place. None of this should change behaviour. A test should pin down that a read past the end or a failed read yields 0, and that width guessing still drops the width of a one-bit header picture it finds.